The HTTP class takes its request method as a bare integer, where 1 means POST and anything else means GET. That is easy to get wrong at a call site. Its two body-transfer helpers are also named with leading underscores, which are reserved identifiers and need lint suppressions to get through. The method should be a named choice. The helpers should have ordinary names. Behaviour and log output must not change.

Today `OpenConnection(int verb)` sets `postRequest_ = verb == 1`. `DownloadFile` passes 0, and `UploadFile` and the re-open inside the upload half pass 1. Only a header comment explains what the numbers mean. I plan to add a scoped `Verb { Get, Post }` enum to the class and give `OpenConnection` that type. Then `postRequest_` is true only for `Verb::Post`, and a stray integer cannot compile. A plain bool parameter would also remove the magic number, but call sites like `OpenConnection(true)` read no better. The enum keeps room for other methods later. Every caller has to be updated, including the second `OpenConnection` call inside the upload path.

`_DownloadFile` and `_UploadFile` become `ReceiveDownload` and `SendUpload`, and the NOLINT markers go away. Their log strings still say "_DownloadFile" and "_UploadFile". I'll leave that text as it is, because anyone grepping existing logs depends on it. I'll note the old names in the header comment and update the comment in `ApplyRequestOptions` that names the upload half. I should still grep for other references to the old names. A test should check that GET and POST still set `postRequest_` as before, and that a download and an upload behave and log exactly as they did.